The test TheExampleRequestsCalculateOnTheDemoCatalog has an unbraced nested for/if controlling an EXPECT_TRUE. Other files are being tidied at the same time: their includes are reordered and an unused variable is dropped. The test code should follow the project's style, with braces on multi-line control bodies. Its behaviour must not change.

For each sash, the test collects the FSideNo values from the FComplement items into a set. It then loops over the FSides indices. When a side is marked FHinged or FHandled, it expects that side's one-based number to be in the set. Both the for and the if have no braces, and the EXPECT_TRUE sits two levels deep. That is legal, but it is easy to misread. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around one of them is a known source of dangling-else warnings.

I am adding braces to both the loop and the condition and keeping everything else as it is. That means the same comparisons to true, the same s + 1 side numbering, and the same streamed message with sashName and the side. The trailing comment stays on the for line. I could have rewritten the check with a range-for or an algorithm, but that would change more than a style pass needs. The test already covers this, so I am not adding a new one. It should just pass as before.